Drawing a bitmap unscaled, at whole-pixel positions, is far slower than it needs to be. Every destination pixel still goes through the full two-tap, two-row blend, although each one just reproduces a single source pixel. When a bitmap is drawn onto itself over the same rectangle at 1:1, the whole source is first copied to a temporary bitmap. Panel drawing and snapshots do many such blits, so they pay this cost on every draw. Unscaled blits should cost about a plain copy. The output must stay exactly what the general blend produces today, including fully transparent pixels coming out as 0.

The row sampler prepares column taps once from the source columns, relative to `colLo_`. For each destination row it takes the source rows `r.first` and `r.second` with a fraction `r.frac`. It checks the rows' shared alpha through `alphaOf`, and fills an all-zero output when both rows are fully transparent. Otherwise it mixes, going through the plain or premultiplied buffers. At 1:1 with integer offsets, every tap's weight is probably `kRasterFracOne` on the left pixel, and `r.frac` is 0. All that arithmetic then just hands back the top pixel. `Raster_ScaledBlit` adds a second cost: when `d.bits == s.bits` it always calls `Raster_Copy` to sample from a copy, even when each pixel is drawn only from itself.

I will decide once, in the constructor, whether every column weight equals `kRasterFracOne`. I will also check whether the left taps are neighbours, each 4 bytes past the previous one. In the row function, when every column weight is whole and `r.frac == 0`, I will skip `alphaOf` and the mix entirely and only pass pixels through. A pixel word has alpha in its low byte, which the new static_assert on little-endian byte order elsewhere backs up. A pixel with alpha 0 becomes 0, and any other pixel is copied unchanged. With SSE2 I can do four pixels at a time: compare the masked alpha to zero and use and-not to clear those lanes, then finish with a scalar tail. If the taps are not contiguous, I index through `taps_.left[i] / 4`. I prefer this to special-casing inside the blend. The blend's per-row alpha caching and premultiplication are exactly the work I want to avoid, and a separate path keeps the general code untouched.

For the self-blit, I only skip the copy when src and dest rectangles are exactly equal: the float `srcx`, `srcy`, `srcw` and `srch` compared with the cast `dstx`, `dsty`, `dstw` and `dsth`. Then each output pixel reads only its own address. The pass-through loads a pixel group before storing it, so working in place is fine. I still need to confirm that this rect equality always lands in the whole-tap path. If some row fell back to the blend, it might read rows already rewritten, or an `alphaOf` value cached before a write.

Edge cases: the contiguous path reads `taps_.left[0]`, so it depends on there being at least one column. The early return when `loX > hiX` probably guarantees that, but I want to check how the sampler is constructed. Partly transparent pixels are the subtle case. I am asserting that the blend returns such a pixel unchanged when its weight is whole. That must hold for every alpha from 1 to 255, or the fast path changes the output. Other work in the same push writes PNG pixels straight into bitmaps as A R G B, and switches allocation to calloc. Those do not affect this code path beyond the byte order.

Tests should compare the fast path against the general blend at 1:1 over pixels with every alpha value, including 0 with non-zero colour bytes. They should cover widths that are not multiples of four, to exercise the scalar tail. They should cover a non-contiguous whole-tap layout, if one can arise. And they should check that a same-rect self-blit gives the same result as blitting from a separate copy.